Loading a custom view whose connection string points at an Access file goes through the generic ADO path. That path cannot describe the query's columns or where they come from. Access custom views should instead be described from the Access file itself, with each field's source table and source field recorded and clear errors when the query fails or returns no columns. Separately, the ADO path should record the connection's current database.

Today LoadADOCustomView clears the error text, opens a data::Connection from the string and branches on the DBMS kind from GetDbmsType. Every connection goes through that, including one to an Access file, where ADO tells us little about each column's origin. I want to check the connection string first with accessFileOfConnection. When it yields a file, I hand off to a new LoadAccessCustomView on AGPSchema and return its result before any ADO connection is opened. That method describes the query from the file and records sourceTable and sourceField per field. The ADO path itself stays as it is, except that it now stores the connection's currentCatalog in db_.connectionDatabase. The header needs the new declaration, and the source files need the access_custom_view include.

Edge cases to cover: the query description reports a problem, the SQL returns zero columns, or the file fails to open and throws an AutomationError. In each case I return 1 with TblGen false, or with only lastErrorText set when the open throws. Tests should pin down three things. An Access connection string never reaches the ADO connection. Source table and field get filled in. The no-columns message names the table.